The program's pick lists open on top of other windows: the examination code search, the list of medicines, the registered OPD list, and the result-entry worklist when it is in cancellation mode. Their grids can show columns too narrow for what they hold, so headers or cell text are cut off. The user then cannot read the entries they are choosing from. Each of these lists should show every column whole within the grid's width, opened the way its own command opens it. The layout tests should cover this so a narrowing does not creep back unnoticed.

The layout test class already checks that every window shows what it holds, and that lists filled after opening show every column. The second of these checks the exam picker, including that three columns fit under 800 pixels. It collects clipped text through cutTexts into a failures list and reports it all at once. The pick lists that appear as modal dialogs over other windows are not exercised by any of this. Neither is the worklist's cancellation mode, which probably lays out a different set of columns. Any of these grids could be cutting text without a test noticing.

I want a new slot, pickListsShowEveryColumn, that opens each list through the same entry point the program uses. Building the forms by hand would skip the sizing that happens when their commands fill them. The examination search goes through Program().CodeSearch->SearchListing, the medicines through clsListdrugs::ShowList with its ListTitle set, and the OPD list through showRegisteredOpdList. These open modally, so I hook them with f.modal.on<…> and inspect the grid while the dialog is up. That means including DisplayGrid.h, frmDisplayOutPatient.h and clsListdrugs.h.

A shared lambda, checkGrid, processes pending events so layout settles first. It records the grid model's row count and adds every cut text to the failures, prefixed with a readable name for the list. Checking the row count matters, because an empty grid would pass trivially. For the examination search with the "INCENTIVE" query I expect exactly one row. For the others any positive count is enough, since the test data decides how many appear. After the code search I unload frmCodeSearchList from the FormRegistry, so the medicines list gets a fresh instance rather than the old one with stale columns.

Cancellation mode is not modal. I set Program().IsCancelMode, fetch frmResultEntry from the registry with a qobject_cast, verify the cast worked, show it modelessly, and check mfgrdPatient directly. Then I close it so it does not leak into later tests. IsCancelMode stays set after this. I should probably check whether the fixture resets it, or whether other tests depend on it being false.

The test should pin down two things: each list actually has rows, and no header or cell in any of the four grids is truncated. Running it will likely show which column widths need fixing in the forms or in DisplayGrid's sizing. That fix belongs with the column-width logic, not in the test. The clsListdrugs InitConnection call needs the fixture's database connection and is verified, so a connection failure shows clearly and is not mistaken for an empty list.